A never-initialised NVM image, fresh flash of all 0xFF bytes, has no image signature, stamp or flags. There is no way to prepare it for use. Such an image should get its signature, a given stamp and cleared flags, while an image that is already signed stays untouched. The model should still decode defaults from it until the first save.

A blank image is all 0xFF, so reading the word at offset 0 does not return kNvmSignature, and nothing currently writes the header. I plan to add initialiseBlankImage next to encodeOutputBlock. It checks readU32(0) against kNvmSignature and returns false if the signature is already there. Otherwise it writes the signature, the caller's stamp at kNvmStampOffset and zero at kNvmFlagsOffset, and returns true. The early return matters because a signed image carries real settings and a real stamp, and re-stamping it would throw away its identity. The return value lets the caller know whether the image needs persisting. I deliberately leave the per-console blocks alone. They stay unsigned, so decodeImage probably still falls back to defaults, and it should until a save encodes them. The header comment needs to say this.

The test fills an image with 0xFF and initialises it with a distinctive stamp. It checks the signature, the stamp and zero flags, and checks that the byte at kXboxBlockOffset is still 0xFF. A second call with a different stamp must return false and leave the image equal to the saved copy. Decoding the result should give kDefaultXboxMapping and rumbleLevel 2.